Tests that need a scratch folder each build their own. One test file has a private helper class that makes a per-test folder, puts the current directory back and removes the folder. Another test changes the current directory by hand and restores it only when it reaches its last lines, so a failing assertion leaves the process in the wrong directory and the folder on disk. The tests should share one helper that always cleans up and always restores the directory.

The settings-file test file defines a local `TempDir`. It names a folder under the temp directory from the pid and the current gtest name, and saves the current path. On destruction it restores that path and calls `remove_all`. It also has `Make`, plus static `Write` and `Wide` helpers. The shell test's FolderButtonOpensTheCurrentDirectory does the same job inline: it saves `previous`, creates `corvexwin-start-<pid>`, changes into it, and restores and removes it after the inner block. An `ASSERT_*` returns early and skips that cleanup, so the next test starts in the wrong directory and the folder stays behind.

I will move the class into a shared test header and put it in `corvex::testing`. The settings test will pull it in with a using-declaration. The shell test will hold a `TempDir` and get its start folder from `tmp.Make("start")`. Because the destructor does the restore, the inner scope is no longer needed. The open folder is now the per-test `start` path, and the test must still expect `start.string() + "\n"`. The folder name mixes in the test name, which keeps separate tests apart. Callers of `Write` and `Wide` need checking, since those helpers move with the class.